Today most product pickers accept OK with every slot empty and print blank labels. Only a couple of them refuse, each with its own message. Every picker should refuse a choice with no product at all, using one shared message. It should stay open on what was typed and print nothing.

Right now `ligarOk` runs the picker's own OK when `ProdutosContam()` is false, or when `CodigosDigitadosEncontrados()` passes. That check only names typed codes that found nothing. If every slot is blank, the picker goes through and the model prints empty labels. The 2x1 logo-on-top picker and the 3x1 Mod39 picker each have a private guard with different wording, and the others have none. I'll put one check into `ligarOk`, run after the typed-code check, so the unknown code is named first. It walks `m_slots` and returns true at the first `codproduto() > 0`. Slots whose code edit is disabled are skipped, because the model leaves them out and they print nothing. Otherwise it shows "Nenhum produto selecionado! Informe ao menos um produto." and focuses the first enabled slot's code.

The two local guards go away. `TFReferenciaTamanho` needs a `ProdutosContam` override so the typed-description mode skips the check. Tests should expect the new message, check that the picker stays open and prints nothing, and check that the handed-back products are not cleared when OK is refused.